A modal or nested message loop can stall when it is opened while queued messages are being delivered and no timer has run before. This happens for loops opened from a posted message, a posted call, or an idle callback. If a timer was started in the same turn, its ticks should wake that loop, even with the real clock. They should also reach a loop that pumps with a time limit and never waits, along with anything posted. Today these ticks may never arrive, so the nested loop hangs until something else wakes it. Both cases need regression tests.

Right now `WakeMessageLoop` returns if there is no application. Otherwise it calls `TimerDriver()` and then `QueueDelivery()`. `TimerDriver()` lazily creates a single-shot `QTimer` parented to the application and held in a `QPointer`. When it creates a fresh driver it clears `DeliveryQueued`, because a call queued to an application that has gone will never run. `QueueDelivery` sets `DeliveryQueued` and uses `invokeMethod` to post the delivery to `QCoreApplication::instance()`. The flag is cleared only when that call runs, or when a new driver is created.

The weak spot is that flag. `QueueDelivery` trusts it without first checking whether the driver, and so the application state it was tied to, still exists. Only `WakeMessageLoop` happens to call `TimerDriver()` first. Any other route into `QueueDelivery` could find a stale `true` left by a call that died with its target, and then it would queue nothing. A loop opened inside delivery would then wait with no delivery pending and no tick forwarded. That is probably how the stall I want to pin down arises, though I still need to confirm which callers reach `QueueDelivery` directly.

My fix is to have `QueueDelivery` itself call `TimerDriver()` before it reads the flag, so the reset for a gone application always happens first. The call will then be posted to the driver rather than to the application. That ties the queued call's lifetime to the same object whose recreation clears the flag, so the flag and the pending call cannot drift apart. `WakeMessageLoop` shrinks to a null check on the application plus `QueueDelivery()`. I prefer this to clearing the flag in more places, because the driver is already the one marker of "this application's timer machinery".

In the test file, the second scenario needs to run with nothing left over from earlier cases. I will lift `DrainWithoutTimers` out of `TCaseRun` into a free function so other tests can use it. Its 55 ms wait is just past the 49 ms maximum interval. I will also wrap the dialog-answerer swap in a small RAII holder, so a failing test still restores the previous dialog service. `TTickWindow` gets an `OnTick` hook that runs after every tick, so a nested loop can quit on the third tick of timer 1.

The first new test loops over the three openers: message, posted call, and idle call leading to a posted call. Each time it drains, calls `SetTimer(&Window, 1, 10)`, and arranges for `Open` to run a `QEventLoop` that quits on the third tick. The loop also has a `LoopWakeBound(2000)` timeout that records a failure. The outer wait pumps with `WaitForMoreEvents` under a `LoopWakeBound(4000)` bound. That outer bound must be a `QTimer`, since a deadline alone would not wake a blocked wait. The test clock stays off, so only the real timer can wake the loop. The idle-call case matters because the open then happens one turn later, through a call posted from idle.

The second test covers a loop that never blocks. It starts a 10 ms timer, posts `WM_OPEN_LOOP`, and spins `processEvents(AllEvents)` against a `QDeadlineTimer`. It expects the message to be delivered and at least three ticks. The first test checks the answerer for unexpected boxes, and both tests kill their timer afterwards so later tests start clean.